The ISP tool today can synchronize with the chip, set its clock and send a hex image, but it cannot perform the other device operations. These are erasing the whole chip or selected 4 KB blocks, blank-checking the first 16 KB, setting security bits 1–3, clearing the status byte, switching to 6-clock mode, and reading back the security bits and status. A user has to reach for another tool to do those. The operations should be added with the same reply handling, boxes and failure reporting as sending a file.

The protocol header holds only the reply characters, the 6-clock record, the TReplyClass enum, AddChecksum and ClassifyReply. Each new operation sends a fixed Intel-hex command record, or reads a body back from the chip. Several records never change: full erase, blank check of 0000-3FFF, and the three security bits. I would rather keep them as complete constants next to kSixClockRecord, written exactly as they go on the line, than rebuild them in the operations code. The status-set and the two read bodies are different. ReadValue takes a body, so those are kept checksum-less. Block erase is the only record that varies: ":020000030C" plus the block's high address byte, block × 16, plus the checksum.

SetClockRecord already prefixes ":" to AddChecksum by hand. Every new operation needs the same thing, so I'm pulling that into CommandRecord and having SetClockRecord use it. BlockEraseRecord then builds on it too. kEraseBlockCount (16, the 4 KB blocks of a 64 KB flash) belongs here with the protocol. The options' block selection and the erase loop can use it rather than a bare 16.

The timings, TBusyWindow and the box logic stay in the operations file. This header only describes what the chip understands. Tests should pin down the exact bytes of each constant against their checksums. They should check BlockEraseRecord for blocks 0 and 15, "…0C00" and "…0CF0", and that CommandRecord matches SetClockRecord's :0100000210ED. The simulated-chip tests then cover the records seen on the wire.